Arrow keys on a crosstab's axis label headers (for example the row label "Region") do nothing useful without a modifier today. With Alt they resize columns, but plain arrows should move focus across the labels and on into the measure and level headers, announcing each move for accessibility. Separately, the render tool should let an export restore a saved scroll window.

Today the gesture handler routes Alt+arrows on a header column to resizing, and plain arrows only move between ordinary headers and data cells. Axis label headers, the row and column axis pick IDs, are a dead end. I am adding focus movement for them. Right walks along the row labels and continues past the last one to the first measure header. Left walks back and stops at the first level. Down enters that level's headers, and only when they exist, since City has none until a region is expanded. Up goes to the column labels. In indented mode there is a single row label. Each move should fire an accessibility focus change event carrying the newly focused element, and getLastAction should describe it.

At the tool level I want to cover this end to end. Tapping a row label and pressing right twice should print "focus on row axis label City" and then "focus on measure header Revenue". I also plan a --window option for render, taking a column pair such as 1,3 plus a width, so that a saved scroll position can be reproduced in an export. The layout should report "columns 3-". Malformed input such as "0,x" must fail with a nonzero status rather than being silently ignored. The tool's argument parsing and layout printing need those additions.